The material-defaults render test only checks the fields of a fresh material: lit on, every light in the mask, no texture. It never draws with those defaults, so a regression in how an untextured, lit, opaque material actually reaches GL would go unnoticed. I want the test to draw with the defaults and confirm no texture is used, colours come from the light and alpha is full.

Today `MaterialDefaultsDrawUntexturedLitAndOpaque` asserts that a fresh material has `lit` at 1, `lightMask` at 0xFFFFFFFF and a null `texture[0]`, then moves on to out-of-range layer calls. Despite the name, nothing is drawn. I'll extend the test in place rather than write a new one, because the fresh material and the geometry are already set up there. I'll set a single `NymAmbientLight` from `engine/light.h` as light 0 with colour (0.5, 0.5, 0.6), give the material a full white ambient, then set the material and draw. I pick a different blue on purpose so that a swapped or dropped channel shows up: I expect 128, 128, 153 and alpha 255 in `litColours` for each of the three vertices.

For the GL side I filter the log to `glEnable` and `glBindTexture`. The only entry should be `glEnable(GL_CULL_FACE)`: no texture unit is enabled and no texture is bound. I also check that exactly one triangle draw reaches `glDrawElements`. Afterwards I reset light 0 to null so that the rest of the test, and probably any later test sharing the renderer, doesn't inherit the ambient light. Finally, I'll add a short comment before the out-of-range layer checks so the two halves of the test read as separate claims.